finjoin should cope with damaged MTZ input: a file cut short, or one whose header claims far more reflections than the file holds. For each, it should print its usual one-line "cannot read … as an MTZ file" failure with a reason, create no output, and never try to allocate memory for the inflated claim.

Right now `readHeadersAndData` reads all headers and then applies a single guard. That guard rejects fewer than three columns, a negative reflection count, or an announced data size (80 + 4·columns·rows) larger than the space before `header_offset`. Only after it passes does `read_raw_data` run. Every one of those rejections gives the same message, "the headers announce more data than the file holds". That is wrong for the column case. It also never checks that the first three columns really are the indices, so anything whose leading columns are not H, K, L still gets through. I will split the guard. One check requires at least three columns, with types H, H, H, and its own message hints at a cut file. The size and sign check keeps the old wording.

The test should pin down both cases. For the header claiming a billion reflections, I replace the NCOL record with an 80-character padded one and expect "more data than the file holds". For a file truncated at half its length, the exact failure may depend on how the header read behaves, so I only require the "cannot read" line. Both runs must report through `failures::expectFailure` in the usual one-line form.